When a backup is restored, the archive holds its file names in lower case. Only a few shipped report layouts regain their proper spelling. The others, such as the letter and list layouts, come back lower-case. Every layout the program ships should keep its shipped name after a restore.

ProgrammaSpelling compares a name, ignoring case, against a fixed static list. That list holds the storage file name, Cursustijden.txt, and four layouts: Omslag, Presentielijst, Oproep and Diploma. Any shipped layout outside those four, such as Rap_BriefCursus_Algemeen.frf or Rap_TelLijst.frf, never matches. So a restore into an empty folder leaves it with the lower-case name from the archive. The hand-kept list has simply fallen behind the set of layouts the program ships.

Instead of adding more literals here, I want one list of shipped layout names, GeleverdeRapporten(), declared in the data layer next to VindBestandInMap. ProgrammaSpelling then builds its static list from the two fixed files plus that list. I keep it separate from Voorbeeldrapporten(), which reads the program's resources and sits in the output code, so this lookup probably should not depend on it. A test has to pin the two as equal, so that a new layout cannot be missed again. A second test should restore the sample backup into an empty folder and check that the .frf files found there match Voorbeeldrapporten() exactly.